Recording a quote's status entry (F2 on the quotes search screen) sends a batch that numbers a new SAIDA_ORCAMENTO entry, inserts it, and then writes the reason onto the quote in SAIDA. If that last update fails, for example on a lock timeout, the inserted entry stays behind. When the operator confirms again, the quote ends up with two entries. Two workstations can also take the same entry number. The batch should either be recorded whole or leave nothing. After a failure the dialog should stay open with the server's message, and a retry should record exactly one entry.

Right now StatusOrcamentoSql returns four statements. The first is a DECLARE @SEG that reads MAX(SEGORC)+1 from SAIDA_ORCAMENTO for the company and order. Then come the INSERT header, the Values line, and the UPDATE SAIDA SET STORCAMENT. The screen joins them with newlines and sends them as one batch. Nothing ties the statements together. If the UPDATE fails, the INSERT before it has already been committed. The screen then sees an error, the operator confirms again, and a second entry is written for the same quote. The MAX read also takes no lock, so two stations can both compute the same SEGORC before either one inserts.

I plan to wrap the batch in SET XACT_ABORT ON, BEGIN TRANSACTION and COMMIT TRANSACTION. With XACT_ABORT on, a runtime error in any statement rolls back the whole transaction, so I don't need explicit TRY/CATCH logic in the SQL. I'll add WITH (UPDLOCK,HOLDLOCK) to the MAX read. That makes the second station wait until the first one commits, so it reads the new maximum. I prefer this to retrying on duplicate-key errors in the client. It also keeps the numbering in the same single batch the screen already sends, so the screen-side code doesn't have to change its call pattern. The customer change on the sales search screen has the same kind of problem, with an audit log written and then a failing update. There I'll add a ClienteAlteracaoGravarSql built the same way, so both flows behave alike.

Edge cases. The error has to reach the operator through the existing failure path, and the TFStatusOrcamento dialog must stay open with StatusOrcConfirmado false. That way a second BBConfirmar click simply resends the batch. I should check that the screen doesn't reload the list or move to the next quote after a failed attempt. The list reload through SP_PESQUISAS_CADASTROS should happen exactly once, after the successful retry, and pedidoAtual should advance to 41 only then. The text escaping in SqlTexto is unchanged, so the quote-doubling expectation in the pure SQL test stays the same apart from the new wrapper lines.

Other things that need updating: the pure SQL test for StatusOrcamentoSql, now with seven statements in order, and the existing screen test. That test matches the exact joined batch text, so it needs the new prefix, the lock hint and the trailing COMMIT TRANSACTION. It should also assert that db.undone() is empty in the normal case.

The new screen test should make the UPDATE SAIDA SET STORCAMENT fail once with a lock-timeout message. The modal handler confirms twice and captures the operator's texts and the dialog's visibility in between. The test should pin down several things. Exactly one message is shown, and it contains the server's text. The dialog is still visible and unconfirmed after the first click. There are two INSERT batches, each starting with the transaction prefix, carrying the lock hint and ending with the commit. The fake database reports exactly one undone batch, and it equals the first attempt. In the end the status is confirmed, the list is reloaded once, and the screen is on quote 41.

All of this depends on the fake database modelling XACT_ABORT rollback through undone(). I'm assuming the test support already records that for wrapped batches, and I'll check that before relying on it.